KEYDIM.TMP is written by the reader and read by the main program, and each side hard-codes its own record layout. The two can drift apart, and a new count cannot be added on one side only. Both sides should share one definition of the file's records, chosen per edition. Bad counts must still be refused before any array is sized from them.

Today this header declares its own DimensionCounts struct, field by field across the six records, and a read_dimension_file() that opens channel 7 and reads those records in fixed order. On the reader side, WRITE_KEYDIM writes the same records with its own write_list calls. Nothing ties the two together. The reader edition carries a function pointer for the write, but the main program's Edition has no matching say over the read. Adding counts such as NCONV and MAXNODC, which the checks will now need, would mean editing both hand-written sequences in lockstep.

I plan to drop the local struct and include a shared dimension-file header that owns DimensionCounts, the layout, and the read and write routines. Here I keep only kDimensionChannel, since the main program still reads on channel 7, and a read_dimension_counts(layout) that reads through the shared code and then runs check_dimension_counts. That keeps the refusal of impossible counts on our side. Both editions then carry kKeydim3D, and KURVO_MAIN passes build.edition.keydim. A test should write counts with DIMENSION_COUNTS through WRITE_KEYDIM and read them back intact. A second test should feed a negative or oversized count and confirm it is refused before any allocation.